Headless event scripts can click with the right button, but they cannot hold it down or let it go separately. That makes right-button drags and press/release sequences impossible to script. Scripts should be able to press and release the right button on their own, with the same stage-coordinate syntax the left button already has.

Today, HeadlessEvents::PumpEvents sends each due scripted event to the InputSink. Press and Release become OnMouseDown and OnMouseUp with MouseButton::Left. RightClick is the only right-button event, so a script cannot describe a right press that is held while the pointer moves, or a release at a different spot. The engine's input routing now receives the button on both down and up. The right press closes the backlog viewer, and the click map and the scenario tree take right presses too. So separate right press and release events are worth having for headless tests. I am adding RightPress and RightRelease to ScriptedEvent::Kind and teaching the parser the words "rpress" and "rrelease", each needing X Y. I am not overloading press/release with a button argument, because the one-word-per-kind table keeps the format simple and backward compatible.

In the pump, both new kinds must also update lastX_/lastY_, like the other positional kinds. Otherwise later position-less events (wheel, keys) would report a stale pointer. A test should check that rpress/rrelease parse, reach OnMouseDown and OnMouseUp with MouseButton::Right at the given coordinates, and move the remembered position.